The test sources still use the old flat namespace names: NorvexEmu for the emulator, norvex_test for the test helpers, and norvex_host for the host process wrapper. Those names no longer match the project's nested naming under Orn. The change-waiting tests in this file still build and pass Emulator objects as NorvexEmu::Emulator, so they will not compile once the emulator lives only under its nested name. I want every reference in these tests moved to the nested namespace, with no change in what any test checks. The test suite should then build and keep its current behaviour.

This file tests how the emulator's change counter ends waits. It has a small helper, waitOn, that runs emu.waitForChange on an async thread and returns a future of the Waited result. Around it are tests for several cases: a plain changed() call, an exchange over the link through linkhost::Host, stop(), a quit flag, and a wait with no change that runs its full time. Each test builds a NorvexEmu::Emulator, and waitOn takes its emulator as a const NorvexEmu::Emulator reference. The emulator type is moving to Orn::Emu, so these references stop resolving, and the helper's signature has to follow the type.

The change is purely one of spelling. I'll change the parameter type of waitOn and each local Emulator declaration to Orn::Emu::Emulator. Everything else stays as it is: the lambda capture, the kLongWait timeout, the quit pointer, and the calls to changes(), changed(), start() and waitForChange(). I could add a namespace alias or a using declaration at the top of the file to keep the old short name. The other test files take the fully qualified form, though, so writing Orn::Emu:: out keeps the code searchable and consistent across the suite. I also won't leave a NorvexEmu alias behind in the emulator header, because that would let stale spellings survive.

The linkhost::Host name in the link-exchange test is a separate namespace. Whether it moves too still needs a look. I won't touch it here unless the header changes with it. The other test files need the same treatment in the same change, or the build breaks halfway. That covers the trace helpers, the Detect and Serve tests, the web console fixture, and the shared startEmulator helper, where norvex_test becomes Orn::Test, while norvex_host becomes Orn::Host in the Serve test.

No new test is needed. Success means the whole test target compiles with no remaining NorvexEmu, norvex_test or norvex_host references, and the Changes tests pass unchanged. In particular, a change, a link exchange, stop(), or a set quit flag must still end a wait at once, and an idle wait must still last its given time.